When the command-line import writes card files but the history on this computer could not keep a copy of what those files held before, the user is never told. The import should warn about this. The editors already surface it, and the user otherwise trusts history that has a gap.

The import command in the CLI currently prints each file with its outcome word, sets exitCode to kExitClean, and then handles report.failure. It says nothing about history. The core ImportCard now records every written file through a WriteRecorder and sets report.noHistoryCopy when a copy was missed. The GUI pages already show the matching message through NoHistoryCopyMessage, so the command line is the one place where the flag is dropped.

I'll check report.noHistoryCopy right after the per-file lines and pass core::NoHistoryCopyText() to Complain under "import". That needs the HistoryTexts header. This reuses the shared text instead of a CLI-only string, and it keeps the exit code unchanged, because the files were written. It is a warning, not a failure. The check sits before the failure branch, so the warning still appears when a later file fails after an earlier one was written without a copy. A test should pin down that the warning appears exactly when the report carries the flag, and that the exit code does not change because of it.